The stretched and squeezed line kernels only handle contiguous runs of output positions. Some callers need samples at scattered, isolated positions, and today they fall back to slow per-pixel work. The vectorized AVX2 and SSE2 paths should handle arbitrary position lists and give the same pixels as the run path.

Right now the AVX2 lane set builds sample positions only through Ramp, which fills consecutive integers starting at p. The SpanPath it exports carries just Stretch and Box, and both walk a contiguous run. The shared template is being reworked so that Locate and LocateBox take a Pd of positions rather than a starting integer. The run kernels then pass Ramp(p0 + j), and for the box kernel Ramp(p0 + j - span.lo). A list-driven kernel can instead load kLanes 32-bit positions straight from the caller's array. Reusing the same Locate keeps the arithmetic identical, so outputs match bit for bit.

For AVX2 that means a Gather that loads four int32 with an unaligned 128-bit load and converts them to four doubles with _mm256_cvtepi32_pd. SSE2 gets the same with a 64-bit load for two lanes. Both SpanPath tables gain StretchAt and BoxAt. A test should check that the At kernels match the run kernels at the same positions, including a partial final chunk. It should also cover the empty-length box case, which the caller sends to BoxLineAverage instead.